When 自动选型 hands its lightest design back to the window, the window only gets the stiffener as a name string ("80x8" or an angle designation) and the plate thickness as text. It has to work back from those names: it looks the name up in the angle catalogue, and if that fails it assumes a flat bar and splits on 'x'. That round trip through text is fragile and ties the window to how names happen to be formatted. Applying a design should pick exactly the catalogue angle, or type exactly the flat bar's dimensions, that sizing chose, with no guessing from names.

Today `ApplyDesign` gets `design.stiffener` as a string. It searches `AngleCatalogue()` for a row whose `designation` matches. If none does, it treats the string as a flat bar, finds 'x', and types the two halves into Text9 and Text13. A string with no 'x' would still be typed into both boxes without complaint, and the whole path depends on the name having been built the same way everywhere. That naming is spread around: `ReadBay` builds a `stiffenerName` by joining two `PlainNumberText` values with 'x', and the sizing code builds its list of stiffeners from the same kind of name. The thickness is matched against Combo1's items by text, which is probably the one part that must stay textual, because the list holds text.

I'd rather have the candidate carry the stiffener as a real choice: either a catalogue angle with its position, or a `FlatBar` with its numbers. It can also carry the thickness as a value paired with the text it was parsed from. Then `ApplyDesign` can use `std::get_if` on the angle alternative and pass its `position` straight to `ListPicked(Combo2, ...)`. Otherwise it takes the `FlatBar` and types `PlainNumberText` of its height and thickness, so nothing is searched or split. The catalogue search and its `<algorithm>` and angle-catalogue includes then go away. Making the name parsing more careful instead would leave the same coupling to formatting in place.

The other changes follow from this. `ReadBay` stops producing a name, `Verify` stops storing one, and the sizing builder, `Design` and its tests use the choice type. While I'm here I'll write the `SizingBay` setup with designated initializers, so the `std::nullopt` placeholder for the point load is no longer needed. A test should apply an angle design and check which Combo2 index gets picked. It should apply a flat-bar design and check the exact text typed into Text9 and Text13. It should also confirm that the thickness is chosen by its list text.